Every worker forked from the conversion template sets up its own network, IPC and mount namespaces, repeating the same work on each conversion. These namespaces should be made once, by the template, and shared by all of its workers. Each worker should still get a user namespace of its own, separate from the server's, the template's and every other worker's. Because workers would then share an IPC namespace, System V and POSIX IPC must stay unreachable from a worker. If the kernel refuses the namespaces, that should show in the worker notes, not stop the service.

Today `DropPrivileges` does all the isolation inside each worker. As root it calls `unshare(kIsolation)` and records a note if that fails. Without root it probably unshares a user namespace together with the others. That happens once per fork. The template only forks and never sees a source, so it is the natural place to make the shared namespaces once. Its workers then only need to add their user namespace and their drop of user.

I'll add `IsolateTemplate` and call it first in `RunConversionWorker`, while the template still has one thread. As root it only unshares `kIsolation`. Without root it must unshare `CLONE_NEWUSER` along with them. That means writing its own uid onto itself in `uid_map`, then "deny" to `setgroups`, which the kernel requires before an unprivileged `gid_map`, then the gid map. Without those maps a worker could not create a nested user namespace. The new namespace also gives the template capabilities that forking has no use for, so I clear them, and workers start as they would have outside it.

The failure cases need care. If the unshare itself fails, the function returns false, and `DropPrivileges` receives `templateIsolated` false and behaves as before. If the maps or the capability clear fail after the unshare, the process is already inside the namespaces and cannot leave. So it still returns true and leaves a note. Workers then share those namespaces, but if the maps failed they get no user namespaces of their own. The `notes` string has to move above the first use so the server logs the refusal once. The template header comment also needs to say what the template now makes.

Sharing an IPC namespace between workers only matters if a worker can reach IPC at all. The worker filter probably already refuses these calls, but I'll pin that down with a new `ipc` fault. It tries `shmget`, `shmat`, `msgget`, `semget` and `mq_open`. In enforcing mode it should be a confinement failure, and in report mode each call should be named. The server test should check three things. Each worker's net, ipc and mnt namespaces should match the template's and differ from the server's. A root server's template should always get its own namespaces outside sanitizer builds. Every worker's user namespace should be distinct from the server's, the template's and every sibling's.